The status bar shows the open radio and GPS ports as "YAESU: <device> Active" and "GPS: <device> Active". When the panel is too narrow, the name is cut in the middle. Two ports of one dual USB adapter, such as a CP2105, have by-id names that differ only near the end ("-if00-port0" against "-if01-port0"). So both ports look the same on screen, and a user cannot tell which one is open.

The panel should keep "YAESU: " or "GPS: " and " Active" whole, and shorten the device name from its start so the end that tells ports apart stays visible. The full text should still be available as a tooltip.

Today the status panels are eliding labels. When the text is wider than the 150-pixel panel, `DrawnText` passes the whole line to `ElidedLines` with `Qt::ElideMiddle`. That keeps a short last word such as "Active" whole. For a by-id path the interface and port suffix sit at the end of the name, and the ellipsis still swallows "if00" or "if01". The existing test in this file only checks that the drawing starts with "YAESU: /" or "GPS: /", ends with " Active" and contains an ellipsis. Both ports of one adapter satisfy that identically, which is the problem.

Switching the panel to left elision would be the obvious alternative, but it would eat the "YAESU: " or "GPS: " head, which says what the panel is about. Right elision loses the end too. What I want is for the label to know which piece of its text is the one allowed to give way.

So `TLabel` gets `SetTextGivingWay(head, part, tail)`, which sets text() to the whole string and remembers where the part lies. A new private `Elided` first tries to elide only that part with `Qt::ElideLeft`, in the room left after the head and tail. It does this only while text() still equals the string it set and there is no newline. This way a later plain `setText` drops the behaviour. If what is left cannot hold even an ellipsis, or kerning at the joins pushes the result over the room, it falls back to the old middle elision.

The call sites change with it. `CatSerCommOpen` and `GpsSerCommOpen` pass "YAESU: " or "GPS: ", the device name and " Active" as three pieces to `SetPanelText`. The status bar probably needs an overload of `SetPanelText` that forwards to `SetTextGivingWay`; I need to check that it exists and behaves that way. The tooltip should still be the full text, through the same plain-text escaping the label already uses.

Here I rework the whole-values test into one that opens each port of a simulated dual adapter in turn. I link both "-if00-port0" and "-if01-port0" names, plus "gps-" variants, to the same ptys. Because radio and GPS open differently, each row carries an open and a close function; this needs `<functional>`. Closing uses the reset buttons (`SerialResetButtonClick`, `GpsSerResetButtonClick`) so the second port can be opened.

For each port the test pins down several things:
- text() still ends with the full name plus " Active".
- The panel width is still 150.
- The drawn text starts with the head followed directly by the ellipsis, showing the name lost its start.
It ends with the distinguishing "%1-port0 Active".
- The panel passes `ExpectWhole`.
- The tooltip equals `PlainTextToolTip(panel->text())`, which needs the PlainText header.

Across the two ports the drawn texts must differ. The label unit test covers the widths where the head and tail leave no room, and that plain `setText` afterwards drops the giving part.